When a scenario's default opponent vehicle cannot be found, neither in the scenario's own folder nor in the shared Scenarios/Vehicles folder, the player gets no clear sign of it. The opponent's slot stays empty and the Go button stays grey, and nothing says why. The player should see a console line naming the missing opponent and saying the scenario cannot start. The grey Go button's quick help should explain that a vehicle slot is empty and point to the Vehicle screen.

In this loading test file, the scenario-folder test already shows that Scenarios/Sub/s_Folder.vmf finds its DefCar.vmf next to it before it looks in Scenarios/Vehicles. What happens when neither copy exists has no test. Today a missing default vehicle probably just leaves the slot empty. The grey Go button then carries the layout's ordinary help, so the player has no idea what went wrong. I want two messages. The console should get "Opponent DefCar.vmf is missing: this scenario cannot start." And the Go button's help text should read "A vehicle slot is empty:|fill every slot on the Vehicle screen." while it is disabled. The button's own help should come back once the slots are full, and the game-flow test checks that it does.

For the test I need the vehicle gone from both places. I delete the Scenarios/Vehicles copy. I rename the folder's own copy aside in the program directory and put it back right after drain(), so later tests in the fixture still find it. The deleted copy is probably rebuilt by the fixture setup, but I should confirm that. The test then logs in, picks the scenario on MiscRadioMenu and drains events. It checks that MatchMaker reports slot (1, 1) empty. It looks for the exact console string among the recorder's DoDisplayConsoleString texts. Finally it finds GoButton and asserts that it is disabled and carries the help text.

I need `<algorithm>` for `std::find`, `<filesystem>`, and the consoleui Button header. Because the folder's own copy is restored before the assertions run, a failed assertion still leaves that file in place.